On the support screen, feedback from the new-ticket form and the ticket list shows up in the wrong place. The "copied" confirmation, the validation and sending errors, the "ticket created" confirmation dialog and the ticket conversation dialogs are anchored to the form or list pane itself. They should appear over the support screen as a whole. Today they can look cramped, offset or partly hidden inside a sub-pane, which is inconsistent with how the rest of the app presents messages and dialogs. Both parts of the support screen should present their messages and dialogs over the full screen.

Right now SupportNewTicketForm calls AppMessageBar::of(this) in copy() and twice in submitTicket(), once for the problem reported by SupportTicketForm::problem and once for the creation refusal or send failure. It also parents the dialog from buildCreatedDialog to this. SupportTicketList does the same with the SupportTicketDialog it opens in openTicket. The constructors take a widget called parent and hand it to QWidget, but the form and the list are probably placed into a layout or stack inside the screen afterwards. That would make `this` a nested pane, so the message bar lookup and the dialog parenting resolve against that pane and not against the screen. I still need to confirm exactly how AppMessageBar::of picks its target. Whatever the rule is, starting from the screen widget gives the intended anchor.

I don't want to walk up the parent chain at call time to find the screen. That is fragile if the layout changes. Instead I'll keep the widget that is passed in. I'm renaming the constructor argument to screen, documenting it in both headers, and storing it as m_screen next to m_controller and m_dialogs. It is still passed to QWidget, so ownership and lifetime stay the same. Every lookup and dialog parent then uses m_screen. The FlowGuard(this) checks and the untilClosed versus defaultDuration choice stay as they are. A later reparent of the form doesn't matter, because m_screen is a plain pointer to the screen and the screen owns the form. The callers that construct these widgets need a look to make sure they really pass the support screen.

A test should build the screen and check three things. A validation error from submitTicket should land on the screen's message bar. The created dialog and the ticket conversation dialog should both have the screen as their parent. Copying an address should show its success message on the screen's bar.